The context menu that a table view gets from its pop-up commands can't be reached by the page that asked for it. Each collection page needs its table pop-up menu to carry its own object name, so the menu can be found per page, the way the other command menus already can.

Right now addCommandPopup sets the view's context menu policy to custom and creates a QMenu parented to the view. It fills the menu with the TablePopup commands and connects customContextMenuRequested so the menu pops up at the mapped viewport point. Then it returns nothing, so the caller never sees the menu. CollectionPageKit::buildTable wants to give the pop-up an object name from its description, and that is awkward without a handle.

The smallest fix is to return the created QMenu*. Passing an object name in as a parameter would suit only that one caller. The alternative is searching the view's children for a QMenu, which is fragile. A returned pointer lets callers name it or tweak it however they like, and callers that ignore it keep working unchanged. The header declaration and its comment need the new return type too. A test should check that the returned menu is the view's child, and that it is the menu that holds the pop-up actions.